The import wizard's table-mapping page and the direct load form check a session in different ways, and both differ from the run-time check in the import job. The mapping page has its own table/field check, the preview page has its own run-option check, and the load form repeats all of it by hand against grid text. As a result, the same session can pass one screen and then fail on another or at run time, with different messages. I want every screen to apply one shared set of rules, report the same message, and move focus to the field at fault.

Today btnNextClick reads the table name and the mapped rows and passes them to CheckTableMapping. That function returns a problem whose Row is 1-based, with 0 meaning the table combo. Only when there is no problem does it call StoreTableMapping, which writes schema, table, rows and FConfig->HasDateFormats into FWizard.Session(). So the page checks loose values instead of the session that will actually run, and the store step can shape the data differently from what was checked. RefreshExcelColumns also parses session.Columns as strings through ParseInteger. That suggests the session still holds column numbers as text, and it now holds them as integers.

My plan is to build the candidate session first. I copy FWizard.Session(), set Schema, Table and Fields from the controls, then run ValidateSession with spMapping, the same validator the load form and the preview page use with other scopes. Where a problem lands now comes from its Place rather than from Row == 0. Table sends focus to cbbTable, and anything else goes to the grid using FieldIndex, which is 0-based. That means the scroll target becomes row - 1, clamped at 0, and selectRow takes the index directly. The off-by-one shift is the easy thing to get wrong here. If the check passes, the copy replaces the session wholesale. StoreTableMapping and its HasDateFormats argument drop out. Whether date formats still get handled when a session is built probably needs a look elsewhere. In RefreshExcelColumns I range-check session.Columns[i] directly against 1..GetColumnCount.

Tests should pin down three things. A blank table focuses the table combo and leaves the session untouched. A bad field at index 0 selects row 0 and scrolls to row 0. A valid mapping replaces Schema, Table and Fields in the session.